The share window's page view hands the window only the bare address of each navigation, so the window cannot tell whether a player link came from the top-level page or from a frame inside it, whether it is a server redirect, or which page was showing. The window needs that context to decide which player links to obey. A web module built against the old interface must also be refused at load rather than called wrongly.

Today the PageView interface exposes OnBeforeNavigate as a callback taking only a std::string url, the page exactly as written with a hand-over prefix already stripped. SharePage::acceptNavigationRequest knows more than that: the navigation type and whether the main frame asked. But it throws both away, and ShareBrowser and TQorShare::MinWebBeforeNavigate2 only ever see text. I'd rather carry everything in one struct defined in this header than widen the callback with more parameters. The struct holds the url, the current page's url, a mainFrame flag defaulting to true, and a redirect flag. That way later fields don't ripple through every lambda signature again. Qt 6.4 gives no "user initiated" bit, so I won't pretend to one. The window judges from the frame, the redirect flag and the page.

Since the callback's type changes, every layer has to follow: SharePage, WebPageView, ShareBrowser (which now needs the header instead of a forward declaration), and TQorShare. Because the web part is a separately built plugin, the interface IID has to move from /1 to /2 so that a stale .so is refused by Qt's plugin check. A test should pin down that a redirect or a frame navigation is reported as such, and that the prefix is still stripped from url.